On Windows, the embedded browser control lets a page open new windows in the desktop's browser as often as it likes. A script can fire hundreds of new-window requests after a single click, or none at all. New windows should only open within the bounds of the player's actual presses on the page, matching the GTK side.

Today CWebBrowser only forwards NewWindow3 to the owner through BrowserEventSink. Whatever the owner leaves uncancelled goes through. The control cannot tell which requests a user made, so the only evidence I have is the input messages the player sends to the page. CWebBrowser::PreTranslateMessage already filters to key messages aimed at hwnd_ or its children. I'll give CWebBrowser a UserGestures member and hand a pointer to the sink in Create. A new NoteInput records a press time for left, middle or right button down and WM_KEYDOWN, but only when the target is hwnd_ or a child. The sink then treats every request as gestured and lets AllowLaunch decide.

The catch is where to call NoteInput. In PreTranslateMessage it has to run before the key-range early return, or mouse presses are never seen. CGameDialog routes mouse messages through FilterEvent before the page sees them, so it needs to call NoteInput itself. That is why NoteInput is public. The UserGestures tests should pin down that one press allows one launch, that stale presses count for nothing, and that ungestured launches are rate limited.